The payment list's commands can act on a row the clerk never picked. When the list only receives keyboard focus, by Tab or because its window is activated or brought back by the menu command, it can end up naming a row, and Delete, "Edit / Ubah" and the reprint then act on it.

These commands should act only on the row the clerk clicked. With no click they should act on no row: Delete asks nothing and removes nothing, the revision lists nothing, and the reprint prints the empty page.

This matters because a focus change alone must never delete, revise or reprint someone's payment.

The list already has a test for Delete without a marked row: it opens the list, issues the delete command and expects 14 rows still in transaksi. That test never gives the list the keyboard focus, though. In real use the list nearly always has focus before a command, because the clerk tabs into it or the MDI window gets activated. The row the commands act on is read through LvGetSelectionMark, which rests on a QTableView. My suspicion is that Qt item views, on a focus-in with a Tab or active-window reason, pick a current or selected row when none is set. That row then counts as "marked". The likely fix belongs where the selection mark is derived or where focus is handled, and that code still needs a look. Here I want a test that pins the behaviour from the clerk's side.

To get focus reliably in a test, I won't depend on real window activation, which behaves unevenly on headless or offscreen platforms. I will send the view a FocusOut event and then a FocusIn event, both carrying the chosen Qt::FocusReason, through QApplication::sendEvent. That runs the same handlers the desktop would run. I'll put this in a small FocusList helper that asserts the widget really is a QTableView. The payment window and revision tests need the same thing, so each of those files gets its own copy of the helper, and the class payment test sends the same two events from a lambda of its own.

The states I want are these:
- Opened and tabbed into.
- Opened with its window activated.
- A row clicked, then the menu command reopening the list, which rereads it and leaves nothing highlighted, then activation.
- A row clicked and the list focused again by Tab, which must keep the clicked row.

The clicked row is 5, Budi's "SPP Agustus" of fee BR-3. Before acting, each state asserts that there are 7 rows, that RowOf(kR2 + "2") is 5, and that LvGetSelectionMark equals the expected row, with -1 for none. I run every state under each of the three commands. Between runs I destroy the window so that no selection carries over, and SCOPED_TRACE names the state and command.

The reprint with no row must produce one document whose fifth text is "   Nama Siswa : ; Kls : ". It should hold 6 + 10 texts, against 6 + 3 + 10 for Budi's three items. For the edit case, the revision form must come up empty: no student, no fees, and a blank amount field. To cover the revision form's own list the same way, I tab into it, type "99" and click Update with no row chosen. Nothing may be claimed and nothing written. With Budi's row, the form shows S2, three BR-3 fees and 200000.

Delete with no row must show no message box. Any box the test does not expect fails it, so that check costs nothing extra. With the clicked row, the test expects the "Confirm Delete" question with MB_YESNO | MB_ICONQUESTION, and VerifySeams confirms the scripted box was used.

After every command I read the whole transaksi table by rowid and compare it with the rows taken before the command. The only allowed difference is the deleted kR2 + "2" row when a row was clicked. The list count must drop to 6 only in that case. Reading the file, not only the widgets, is what proves nothing was written behind the scenes.